The display benchmarks should keep building and measuring the same work now that display choices name the measurement mode directly instead of carrying single/table button states, and the receiver display update reads session state rather than the link itself.

BM_ListModeUpdate builds its choices as {false, false, true}: single off, table off, frequency labels on. The old chooseMode resolved that to List mode. That helper is going away, and DisplayChoices now holds a MeasurementMode plus the frequency flag. The equivalent is {MeasurementMode::List, true}, which keeps the benchmark on list mode with frequency labels. updateReceiverDisplay is now called with the state object, as the main form does, so here I pass link.state() rather than link.

In BM_Frame, the loop only has to stop the compiler from discarding the drawing. It currently does that by passing display.canvas().constBits() to DoNotOptimize. benchmark::ClobberMemory gives the same barrier without going through the canvas accessor, which probably ties the benchmark to the display's internals more than it needs to. Both size argument pairs stay as they are. The check I care about is that both benchmarks build and run against the new DisplayChoices layout, with no behaviour change in what each one times.